The signed update channel fetches its manifest, but the tests do not say how that fetch should behave when the server redirects or sends a short body. The list file already follows stricter rules: a redirect is allowed only within the same portal, and an answer that brings fewer bytes than its Content-Length is rejected. The manifest should be held to those same rules, so a same-host redirect still installs, while a redirect to another host or a truncated manifest leaves nothing offered and reports the manifest as missing. The tests should cover all three cases.

Today Serve puts the manifest straight at kFiles plus updater::kManifestName, answered with TestServer::Ok. There is no way to put it behind a redirect or to send a short answer. The signed-channel data rows cover a wrong key, flipped bytes, a bad signature text and a version mismatch, but nothing about how the manifest itself is transported. The list is fetched under rules about redirects and announced length. I want the manifest checked the same way. Whether the updater already applies those rules to the manifest is something I still need to confirm in the fetch code. If it does not, that code changes alongside these tests.

To make this testable, Channel needs two more knobs: a redirect target and a cut flag. When cut is set, Serve builds the manifest answer with announcedLength ten bytes larger than the body. When a redirect is set, the manifest address answers with TestServer::Redirect, and the same answer, cut or not, is served at kFiles plus "moved.manifest". For the cross-host row the target has to name the test server's own port, which is only known at run time, so I put a {port} placeholder in the text and replace it with server_->Port() inside Serve. That keeps the data rows static. A "localhost" address differs from the portal's host string even though it reaches the same server, so the row checks the host rule without needing a second server.

There are three rows. A relative redirect to /soft/Velquist/moved.manifest should install normally, with empty messages. An absolute redirect to localhost on the same port should give NothingOffered with "Velquist_ver.manifest is missing". The cut manifest should also give NothingOffered with that same message. Reporting both as "missing" rather than "unsigned" seems right, because the updater never obtained a complete manifest to check a signature against.

The redirect changes what the server sees. In the NothingOffered branch the test asserts that every request starts with kFiles plus "Velquist_ver.". The same-host redirect row installs, so it never reaches that check. The cross-host row does reach it, and if the client follows the redirect anyway, the request for moved.manifest would appear in the log. So I widen the assertion to also accept exactly kFiles plus "moved.manifest". I keep it an exact match so nothing else slips through.

The signature is still computed over the original manifest bytes, and flipByte still applies before the answer is built, so the existing rows behave as before. The rows should fix three things: the outcome, the "missing" message for both rejections, and that a same-portal redirect alone does not block an install.